When the stats sheet opens on a small screen, such as a laptop with a panel, it is shrunk to fit the usable area. That fit does not account correctly for the title bar and border before the window system has framed the window. So the framed sheet can still land partly outside the area, with the title bar above the top edge or the border past a side. The whole window, frame included, should sit inside the given area, keep its proportions, and be placed correctly whether or not it is framed yet.

Today `Form2::fitInto` asks `launch::outerSizeOf(this)` for an outer size. It scales the sheet down by the smaller of the width and height ratios, capped at 1.0, and then clamps `pos()` so that a rectangle of that outer size, anchored at `pos()`, stays inside `area`. That only works if `pos()` is the top-left corner of the frame and the outer size is right. Before the sheet is framed, `geometry()` and `frameGeometry()` are probably the same. The title bar and border the window system adds later sit above and to the sides of the client area. So clamping `pos()` as if it were the frame corner can leave the frame outside the area. A size alone cannot show how much of the frame lies on each side.

I will work with margins instead of a size. If `frameGeometry()` differs from `geometry()`, I take the real margin on each side. If they match, I allow a usual frame of 4, 34, 4 and 8 pixels around the client area. The outer size is the client size grown by those margins, and the resize subtracts the horizontal and vertical margins. For placement, I add the margins to the new `geometry()`, clamp that outer rectangle into `area`, and shift `pos()` by the difference. That keeps whatever `pos()` means on this platform. When the area is too small, `std::max` still pins the frame to the left and top edges. The `launch_scaling.h` include is probably no longer needed here, but I need to check that nothing else in this file uses it.

The desktop test should build the outer rectangle the same way. It should use the real frame if there is one, and otherwise the geometry plus those margins. It should check that `area` contains that rectangle, top-left offset included, not a rectangle anchored at `pos()`. It should also still check the aspect ratio and that the save button stays inside the window.